After an automatic capture, the main window decides on its own whether the toolbar and menu commands need refreshing. It does this from the outcome of the run, while the capture logic itself raises the "start after duration" error. The command layer should instead own the whole after-run handling, including the refresh and the user messages. The main window should only move focus back to the start-time field when the start lies past the end.

Today TfrmMain::onAutoCapture keeps the outcome of ShotCommands::AutoCapture. It focuses meStartTime when the outcome is StartAfterEnd, and it calls UpdateCommandStates for every outcome except Refused. The StartAfterEnd error prompt comes from inside AutoCapture::Run through its prompts_ member. So the after-run work is split three ways. I want ShotCommands to take a second callback, refreshCommands, next to showStatus. Its AutoCapture then calls that callback after a run and raises the error itself, which lets AutoCapture drop its Prompts dependency. The window then only passes [this]{ UpdateCommandStates(); } and handles focus.

One edge case changes. NoVideo now skips the refresh as well as Refused, where the window used to refresh for NoVideo. I think that is acceptable, because no state changed in that case. For StartAfterEnd I refresh before showing the error, since the list was already cleared. The AutoCapture tests lose their prompts fixture. The ShotCommands test should check that "refreshed" lands after the last shot-count status. Other ShotCommands constructions, such as SaveShots callers and helpers, probably also need the new argument and still need a look.